Strategy files are clamped when they are read, so out-of-range bytes are changed on the way in: a favoured action of 0 becomes 1, and an inverted speed range is squeezed to a single value. Records should be kept exactly as written, with the rules treating any byte value as meaningful or as a harmless no-op.

Today subReadStrategyFile runs modAI_Strategy::fnClampStrategy on every record before storing it. As a result, an all-zero file or a hand-edited one behaves differently from what its bytes say. In the default-strategy setup test this shows up as favoured actions of 0 being read as 1. I want to stop clamping on read and store the record as fromBytes gives it. The alternative is to keep clamping and widen the limits, but that still rewrites the user's data. The allocation rules should instead cope with any value: codes outside the ranges place nothing, and a lower speed bound above the upper one makes the draw span nothing.

In this test, the expected record is simply the file with the fixed weights applied. Its favoured actions stay 0, which now means draws that do nothing. The tests elsewhere need updating to match. The file round-trip test should check that the bytes are unchanged, including an all-zero file. The power tests should feed raw random bytes, and they should only expect lower ≤ upper when the record held that ordering to begin with. Dedicated cases should pin down that out-of-range arc, shield and action codes place nothing and never index past the end, and that extreme speed ranges stay within the available power.